The PNG decoder tests and the bitmap reader tests each carry their own copy of the same helpers. One lists the sample files of a test-data folder by extension, and the other is a progress subclass that counts the steps a reader reports. These copies differ only in the file extension, so a fix or change to one can silently miss the other. The helpers should live once, in the shared test support, and both suites should use them unchanged in behaviour.

Today the PNG test file defines a `SampleNames(folder)` that calls `ListNames(Sample(folder))` and keeps names ending in ".png" with the suffix stripped. The length check requires more than four characters, so a bare ".png" is skipped. The bitmap test file has the same function hard-wired to ".bmp". Both files also define an identical `StepCounter` deriving from `XProgress`, which begins with 1000 and counts each `Step()` before deferring to the base. I'm moving both into the shared test helpers. `SampleNames` takes the full folder path and the extension, because each suite's local `Sample()` builds a different data path ("tests/data/png/" versus "tests/data/bmp/"), and the shared helper can't know which one. The callers pass `Sample("valid")` or `Sample("malformed")` plus their extension. I keep the strict greater-than against the extension length so a file named exactly the extension is still skipped. The names stay sorted because `ListNames` already sorts.

The shared header now needs `XProgress.h` for `StepCounter`. I'm keeping the class byte-for-byte the same so any step counts the tests assert on don't move. Any other test files with their own copies probably need a look too. No new test is really needed here. The existing suites still require at least 40 and 20 PNG samples, and 30 and 20 BMP samples. Those minimums check that the shared listing still finds at least that many samples under the right extension.